Today every read-only request goes into the reader threads in one line. A single company can pipeline a flood of reads on one connection and leave every other company's reads waiting behind it. A read can also sit in that line after its client has disconnected, or after its token has stopped naming the company it was queued under.

Reads should take turns by company, so one tenant's flood never starves another. Each company should have only a bounded number of reads waiting. Waiting reads from a gone client should be dropped unread. A signed-in read should only run while its token still names the same company.

Right now `BackendServer::answer` passes a reading straight to `m_readers->run(reading, send)`. The pool has no idea whose reading it is, so it serves readings in arrival order. `start` takes a `GuardedTcpServer::SignedIn` predicate that only tells the guard whether an Authorization header names a signed-in user. Nothing keeps the identity, and the request's Authorization header is dropped before the reply is made. That is the root of the problem: the server has nothing to group readings by.

I'll make `start` take a `CompanyOf` function that maps an Authorization value to an optional company. Taking the company is a stronger input than asking a yes/no question, and I can still build the guard's `SignedIn` from it by testing `has_value()`. That way the guard keeps working without a second lookup function. `handleRequest` has to forward `request.value("authorization")` into `answer`. The later-completion lambda has to capture it too, or deferred replies that turn into readings would lose the owner. The new `readerOf` helper builds a `ReaderPool::Owner` from three things. The first is the company, or the user when there is no company, or else the client's address. The second is the client `QPointer`, so the pool can drop the reading once the socket has gone. The third is a `mayRead` check that reruns `companyOf` when the reading's turn comes and compares the result against the company it was queued under. A token that no longer matches gets a 401 instead of a read. Because the header now names the nested `ReaderPool::Owner`, it needs `reader_pool.h` rather than a forward declaration.

The turn logic belongs in the pool, not the server, because the pool already owns the queue. The server only names owners. I'll add `waitingReadings` and `droppedReadings` so tests can watch the queue. Both return 0 when there are no reader threads. In that case readings run on the database's own connection and there are no turns. The constructor gets a `ReadingStarts` hook that is passed through to the pool and runs on the reader thread as each reading starts.

Tests should use one reader thread and hold it through that hook. Then they need to pin down four things: another company's reading starts ahead of a flood that is still waiting, the waiting count is capped per company, closing the flooding connection drops its waiting readings, and a reading whose token stops naming its company is answered 401.